Running the filter on an image file costs too much memory. Today every run copies the file's pixels into a separate host image and then copies them back. Large 8-bit images end up held twice or more. I want the filter to work on the file's own pixels wherever the values allow it, and to make at most one converted copy for 16-bit files. Output must stay exactly the same, including keeping exact 16-bit values for every sample the filter left untouched.

Right now ApplyFilter calls HostImageFromFile, which builds a full HostImage. Every sample goes through SetSample, and 16-bit samples are mapped by FileToHostSample16. The filtered result then comes back through a loop that compares each sample against the input and writes back the ones that changed. For 8-bit files this is pure waste, because file values and host values are identical. The image file now holds its pixels as a PixelBlock rather than a vector of uint16_t, so I can move that block straight into the host input. I'll set settings.shareImageMemory so the host works on it in place, then move host.MutableImage()'s pixels back. That also holds on failure, since the host leaves the image as it was.

For 16-bit files one converted copy is unavoidable. I compare against host.Destination() instead of a kept-back copy of the input. HostImageFromFile and FileFromHostImage go away from the header, and with them the include for string.

Callers of those two functions probably need a look. Tests should cover these cases:
- 8-bit results match the earlier results byte for byte.
- 16-bit samples the filter did not change keep their exact values.
- Pixels are intact after a failed or cancelled run.